Replays of a network battle can't be reproduced today. The recording format has nowhere to keep how the battle was set up: the seats' kinds, the wins needed, the hurry-up time and the arena. It also has nowhere to keep what each online seat is holding from frame to frame. On top of that, the round-end screen now moves on by itself after a few seconds, which changes how a game plays out. Recordings should keep all of this, so a replay rebuilds the same battle. A recording carrying values outside what the setup screen offers or a seat can hold should be rejected as damaged.

Right now the recording reader accepts format 6. That format covers battle with four seats, rounds and the hurry-up, plus corner help in a rules record. A network battle adds two things it cannot hold. The setup is negotiated over the network rather than chosen from a local key, and online seats are driven by packets rather than local keys. A replay that only sees local input would diverge at once. The round-end screen also now advances itself on the game's own seconds, and the battle tests now expect the clock to keep running under it. So an older recording would not replay the same way either way, and the format number has to go from 6 to 7.

I'm adding two record types. REC_SETUP ('B') carries the four seats' kinds packed into one number, four bits each with seat 1 lowest, then wins, hurry-up seconds and arena. REC_SEAT ('P') carries a seat index, the move bits and a press value, bomb being 1 and detonate 2. Each one records the held state from that point on rather than per frame. I could have spent one record per seat for the setup. Packing keeps the setup to one record of four numbers, read with the same signed-number path under MOUSE_LIMIT that the other records use. packSeats and unpackSeats live beside writeRules so that the writer and any replayer share one packing.

Reading stays cheap: one case covers both types, reading three or four numbers. Then there is a range check, and this is the real point, because a replay must never set a seat kind, a time or a seat out of range. For the setup, the packed seats must be at least 0 and under 65536, wins 1 to 9, hurry-up 30 to 300, arena 0 to 99. For a seat, the index must be 0 to 3, move bits under 16, and the press under 4. A failure sets `in.why` to "a battle setup out of range" or "a seat's controls out of range" and returns STEP_DAMAGED. That way the caller reports it the same way it reports other damage.

Some edge cases matter. Packed seats of 65536 would spill a fifth nibble, so it must be rejected. Negative values pass the signed read but not the check. Wins of 0, hurry-up of 29 and arena of 100 each sit just past a bound. Unpacking masks to four bits, so round-tripping real seat kinds such as SEAT_ONLINE must give back the same array. That relies on the seat kinds fitting in four bits, which is worth checking where they are defined.

The recording test gets a table of cases for both record types, each written after a start-up frame and closed with a frame end. Good cases must read back as written, at the first record after frame 0's end. Bad ones must come back READ_DAMAGED with the matching message. A separate check confirms that packSeats and unpackSeats round-trip a four-seat array. The bad-file test bumps the "newer format" byte from 7 to 8, and its expected messages now say this program reads format 7.

Elsewhere, the writer side in the network battle code still has to emit these records at the right moments. The replayer has to apply them. The packet changes for games of more than two, which carry the start's seats, wins, hurry-up and arena, should feed the same values into REC_SETUP. Those paths need a look to confirm they use packSeats, not their own packing.